Flash geometry (program chunk, erase sizes, erase counters) is held in one process-wide object that procedures, the UI and tests all read and write. A run leaves its settings behind for the next one, so code has to snapshot and restore it, and tests have to save and put back the global around each case. The firmware-recovery tests are tied to that shared state too. Each run, and each test bench, should hold its own flash settings, so that one run can never change another's.

In this test file, FlashReads counts the direct reads whose length equals Geometry().ProgramChunk. The damage test checks that Geometry().NextBlockIndex and NextSectorIndex are back at 0 after recovery. The retry test divides the bank size by Geometry().SectorEraseSize. All three read the global. Other code is moving off it. Procedures now take ctx.geometry, the UI writes state_.flash, SelectEraseCode and ClipToEraseUnit take a FlashGeometry argument, and EraseCounterGuard goes away from the recovery code. That means the global is no longer the thing the procedures change, so these assertions would be checking stale data.

Here, I read the chunk and the sector erase size from bench.state.flash, since that is the bench's own copy. For FlashReads I capture the chunk once before count_if and pass it into the lambda, so the lambda no longer reaches for anything global. The counter-restoration checks I drop and do not move over. Their only job was to check that the guard gave the shared counters back. Once the counters belong to the run's context, nothing shared is left to restore, and the guard itself is being deleted. Checking the bench's copy instead would test a rule that no longer exists.

One point needs care. The page test now expects state.flash.ProgramChunk to stay at 8192 after PageFlashUpdate, even though the procedure sets ctx.geometry.ProgramChunk. That probably means the context holds its own copy. If so, the recovery tests' FlashReads must use the chunk size the recovery run actually reads with. I still need to check that bench.state.flash matches that value, so the count doesn't quietly drop to zero and the empty or count assertions start passing for the wrong reason.